The composition table import and export only know the 30 fields of the ingredient record. Total sugars, added sugars and trans fat, together with the source of each, are kept beside the record. Today an exported table leaves them out, and an imported file cannot fill them. Users who keep these values for nutrition labelling lose them in a round trip through a spreadsheet. They also have no way to load them in bulk. Export should write these three values and their sources as columns. Import should recognise those columns by their usual Portuguese names.

This header gives each recognised column a field number, 1 to 30 from the ingredient record. It also lists the 29 export columns in order: name, group, the values, F.C., F.C.C., cost, quotation date and the thirteen sources. Nothing in it can name the values that ExtraValues.h keeps beside the record. So neither the exporter nor the import's column matcher can refer to them.

I'll number the extra values as fields after the record's 30. Fields 31 to 33 are total sugars, added sugars and trans fat, and 34 to 36 are their sources. The existing code already addresses everything by an int field, so one numbering keeps all of it working: `RecognisedColumn`, `kExportColumns`, the aliases, `FieldCaption` and the import's per-field arrays. A separate struct for the extras would have meant a second path through each of those. I'm adding `kFirstExtraField`, `kFirstExtraSourceField`, `kLastExtraField` and `IsExtraField` so callers can tell the extras apart without repeating the bounds. The export list grows from 29 to 35, with the three values first and then their three sources, so existing columns keep their positions.

Other code has to follow. The exporter loads the extra values, looks each row up by name, and treats 31 to 33 as numeric cells. An ingredient with no extras gives empty text, so a blank value has to export as an empty cell, not be mistaken for mask text. The importer's arrays are sized `kFieldCount + 1`, and those bounds need to reach 36. Source-field mapping, aliases and captions need to cover the new range too. A test should export a table with and without extras, check the 35 headers and the cells, and re-import those headers into fields 31 to 36.